The benchmark result table can hold a figure to a ratio of the open floor or to a fixed number of milliseconds, but not to a budget that depends on another figure. Some operations are expected to cost a multiple of the floor plus the time of a second, separately measured call, so neither existing goal fits: a fixed ratio is too strict or too loose depending on how slow that other call is. I want a figure to be able to declare such a combined goal, see it described in the markdown table, and get a miss line that states the computed limit in milliseconds.

Today a figure spec carries an id, a title, a goal kind and one goal value. timeMisses handles the ratio goal by comparing the ratio to the floor against goalValue. Any other kind falls through to false, so no figure can be judged against the measured time of another figure. markdown renders one goal string per figure, and misses prints the median and, when one exists, the ratio to the floor. Neither can express "goalValue times floor plus another figure's median."

I add a new goal kind and give FigureSpec a partner id. declareFigure gets an optional partner argument with an empty default, so existing declarations compile unchanged. I resolve the partner lazily through cell and spec at evaluation time, not at declaration time. That way the partner can be declared before or after the figure, and it needs no second declaration call like the existing relative-goal mechanism. That mechanism divides one figure by another and lists the result separately, which is a different shape from adding a partner's median to a floor budget. In timeMisses the new branch counts a miss when the median is at or above goalValue × floor plus the partner's milliseconds. It is not a miss when the home has no floor, when the partner cell is missing, or when the partner has no milliseconds. A missing partner therefore never produces a spurious miss. In markdown the goal column reads "< x × floor + the later call" when the partner spec exists, and falls back to the raw partner id otherwise.

In misses I append the computed limit to the line. That code dereferences the partner cell without a null check. This is only reachable after timeMisses has returned true, which requires the partner cell to exist. The floor and the partner's milliseconds still go through value_or for safety. The header needs the new enum value, the partner field and the extended declareFigure signature. The benchmark registration helpers probably need to pass a partner through too.

Tests should pin down several cases. A median exactly equal to the limit is a miss, and one just below it is not. A missing floor, a missing partner cell or a partner without milliseconds yields no miss. The markdown goal text is right both when the partner is declared and when it is not. The miss line carries the "(goal < … ms)" suffix, with the ratio part still present.